Reading a game file gives one answer for every failure: nothing. The save journal and its recovery cannot tell "the file is not there" from "the file is there but could not be read", so an unreadable file can be taken for an absent one. When a replacement or deletion fails at the final folder sync, callers also cannot tell whether the file already changed. Failure messages then name the wrong thing or nothing at all. Reads should report the system's reason. Writes and removals should say whether the change landed. The test hooks should be able to make a read fail.

Today ReadAllBytes checks IsFile on the native path, opens it with fopen in "rb" mode, and loops over fread. If ferror shows up, or any earlier step fails, it returns nullopt, and nothing records why. ReadAllText just wraps it. A caller deciding whether a journal's target existed before the step only learns that no bytes came back. That covers a missing file, a folder in its place, and a permission error alike. CommitStagedFile and RemoveFileDurably share a similar blind spot. A false return, with an error number, can mean the rename or unlink never happened, or that it happened and only the folder sync after it failed.

I'll add an optional `int* error` to both read functions, defaulting to nullptr so current callers still compile. It is 0 on success and otherwise holds an errno-style cause. I'll sort the cause with one stat-based look. An ENOENT or ENOTDIR from stat means nothing is there, and a small inline NotThere states that rule in one place, which means the header needs `<cerrno>`. A directory gives EISDIR, and any other non-regular kind gives EINVAL. Everything else, including EACCES on a path component, counts as a failure to look, not as absence. That distinction is the point. A file I cannot read must never be recovered as though it had not existed. The same look is useful on its own without reading, so it gets a public LookAtFile that returns the same numbers.

I'll read through open and read rather than stdio, so that errno comes straight from the calls. The open uses O_NONBLOCK, among other flags, so a FIFO that replaces the file between the look and the open cannot hang the game. The read loop retries on EINTR. Any other read error drops the partial data and reports errno.

For the writers, CommitStagedFile takes an optional `bool* replaced`. It is cleared on entry and set once the rename succeeds, so a sync failure after that says the target already holds the new content. RemoveFileDurably gets `bool* removed` for the same purpose. Its documented behaviour also changes: a folder that is gone holds the file no more, which probably means a missing folder now counts as success rather than a failure. That part of the implementation still needs care. I'll also add OwnedByAnotherUser, which uses lstat so the entry itself is checked and not a link target. Callers can then explain a refusal that comes from ownership.

FileCall gains Read, which covers ReadAllBytes's read of a file that is present, so a test can fail that call. As with the other kinds, an error number should make it fail the way the system would, and 0 should kill the process at that point. The journal code elsewhere switches to naming entries through FolderEntry, and its messages now name User.INI explicitly. The deletion-call table's expected prefixes move with that change.

Tests should pin down the following. A missing file, and a path through a plain file, each report a NotThere error. A folder reports EISDIR. A planned Read failure returns nullopt with the planned error, not an absence. A sync failure after a rename leaves replaced true, and a failed rename leaves it false. The same holds for removed. The deletion scenarios should check the exact message prefixes, for example "User.INI: ".